The migration scene test defines its own stateful daemon process: it starts with a fixed-size buffer of a fill byte, snapshots that buffer (or nothing when it is empty), and restores from a snapshot. Other grivix tests probably need the same kind of process, and keeping a private copy in each test lets the copies drift apart in name, fill value or snapshot rules. I want this test to use the single shared stateful test process instead of its own. Its checks that state arrives intact after migration must stay exactly as strict as they are now.

Today the scene registers a `DaemonHost` on the source node whose process is a local `MigratingProcess`. That struct lives inside the test's `QEL_TEST_LOCAL` inline namespace. It holds `state_len` bytes of `kStateFill` (0x5A). Its `snapshot()` returns an empty optional when the state is empty and a copy otherwise, and `restore()` overwrites the state with the given bytes. When `setup & 2` is set, the target registers a factory that builds an empty `MigratingProcess(0)`, which migration then fills through `restore()`. The host check goes over every node and `dynamic_cast`s the host's process to `MigratingProcess`. It marks the host not intact if the cast fails, if the state differs from `Bytes(state_len, kStateFill)`, or if the head link changed. Nothing is wrong with that logic. The problem is that the process type is private to this file.

I will switch all three places, the source host, the target factory and the intact check, to `qel::testing::StatefulProcess` from the shared grivix test header, and compare against its `kFill` constant. It is crucial that they all move together. The `dynamic_cast` only succeeds if the factory builds the same type the check casts to. If I leave one site on a local type, any host whose process is not the type the check casts to would count as not intact and the scene would fail. For the same reason the expected bytes have to come from the shared `kFill` and not from a leftover local constant. Then the fill value is defined in one place and the comparison cannot go out of step with the constructor.

Rather than copying a cleaned-up version of the struct into another test, I would use the shared one. A struct with the same name in several translation units is why the local inline namespace exists in the first place. One definition in `qel::testing` removes that hazard and the drift along with it. I will write the name in full as `qel::testing::` even though `testing::key_of` already resolves here, so the lookup stays clear if another `testing` namespace comes into scope.

Some behaviour has to match and still needs a look in the shared header. The scene depends on the shared process taking a size and filling its state with `kFill`. It depends on a public `state` of type `Bytes` that can be compared. It depends on `snapshot()` returning nothing when the state is empty, because the scene sweeps `state_len` and a zero length has to keep behaving as it does now. And it depends on `restore()` replacing the state wholesale. If the shared process reports a name other than "stateful", I should check whether anything in the migration path compares names. After the switch, `DaemonError`, `DaemonProcess` and `kStateFill` are no longer used here, so those using-declarations and the constant go.

No new test is needed. The existing scene already pins the behaviour. A successful migration has to leave exactly one host with the full fill pattern and an unchanged head link, and it must still do that with the shared type. I will run the scene across its setup bits and sealed and unsealed modes, including `state_len` zero. That confirms the `dynamic_cast` and the `kFill` comparison still hold on the target.